Saving a table to a file always opens the save dialog with an empty name field, so the user has to type a name every time. Callers should be able to offer a suggested file name in that dialog. Callers that offer none should keep today's empty field.

Today SaveTableFile fills a file dialog request with the common save directory, the filter and a filter index of 1, then passes it to tk::FileDialog. It never sets the request's fileName, so the dialog always opens with no name filled in. Some windows know a sensible name for what they save, and they cannot pass it in. I want SaveTableFile to take one more argument, a proposed name, and place it in request.fileName. The declaration in the header gives it a default of QString(), so existing callers still compile and still get an empty field.

I am leaving the callback alone. It works on the name the user finally chose, and the proposal only shapes where the dialog starts. The header comment should also say that an empty filter is accepted. Whether tk::FileDialog reads fileName as a bare name or as a path still needs a look. A test should check two things: the proposed name reaches the dialog request, and a cancelled dialog still writes nothing and leaves status panel 0 empty.